Some test and source files no longer match the project's formatting rules. Long lines run past the column limit. Argument and initializer lists sometimes wrap by hand and sometimes are packed onto one line. Case labels sit at the switch's indent in one place, and includes are out of order in another. Running the formatter over these files therefore produces a large unrelated reformat, which buries real changes in reviews. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. The shard tests should run and pass exactly as before.

The shard test fixture builds its input set from an initializer list of name and page-count pairs, packed several to a line. Two statements in the tests need rewrapping: the list-mode Convert call that builds a "--shard k/parts" argument, and the parallel.start call that hands GNU parallel its arguments. When the formatter runs, it rewraps all of these. Other files show the same drift. WorkerArguments has a packed QStringList and a switch with case bodies on one line. The LibreOffice renderer has long PlatformError throws and a packed constructor initializer list. The CLI test has an include of platform/settings.h out of alphabetical order and hand-aligned case tables. The cause is that these lines were written or edited without running the formatter, so its output and the stored text differ.

I want the formatter's own output, not a hand-tidied version. If I fix only the lines that look worst, the next formatter run reopens the same churn. Formatter output is also the only layout nobody has to argue about. So in this file each pair in the initializer list goes on its own line under the opening brace, and the "--list" and "--shard" stream insertions break across two lines. The QStringList sum passed to parallel.start moves under the program name, with the continuation indented. In the other files the same pass puts one entry per line in constructor initializers and long brace lists, moves long throw arguments onto their own lines, and indents case labels inside the switch.

There are a few things to watch. The string fragments must stay untouched, and that includes the "{}/4" template and ":::" for parallel. The adjacent raw-string literals in kConvertTo must keep concatenating to the same text. The include reorder must not change meaning; it is header order only, and probably harmless, but worth a build to confirm. The argument order inside WorkerArguments must stay exactly as it is, because ParseBatchArguments reads it back. The switch keeps its break statements.

No new test is needed, because behaviour is unchanged. The existing tests carry the weight. Shard parts must list the whole batch once under the whole batch's names, and parallel parts into one folder must make the whole run's movies. The CLI argument and slide-width cases still need to pass, and a fresh formatter check over these files should report nothing.